The settings dialog runs its handlers straight away, even while the main window has another command waiting to finish. Open, Apply, OK and closing the dialog can therefore change the settings while some other command is still in flight. The main window already refuses its own commands and its own close in that situation, so the dialog behaves differently from it. The dialog should follow the same rule. When a command is waiting, its actions should be refused. Whatever the user has typed should stay in the boxes, and a refused close should leave the dialog open.

Today SettingsDialog takes an `afterHandler` callback, run after each handler so the main window can mirror the form. In open(), run() and closeEvent() the handlers are called directly, with nothing asking whether another command is pending. The waveform strip and the propose-segments dialog already get a runner callback from the main window. The main window refuses its own commands and close while one waits. The settings dialog is the exception, and that is why it can act at the wrong moment.

I'll swap `afterHandler` for the shared RunCommand type, the same one those other two widgets now take. It runs the handler and returns whether it ran. Because the runner does the mirroring after a handler runs, the dialog can drop its own afterHandler call. What matters is what each entry point puts inside the runner. In run(), takeEdits() and the handler both go inside. If the command is refused, the dialog state is never touched, and mirror() is skipped so the typed text isn't overwritten. open() wraps the load-or-takeEdits step and returns early if refused, without mirroring, raising or activating. In closeEvent(), when the dialog is loaded, closeSettingsDialog goes through the runner. A refusal ignores the event, the way the main window refuses its close. When the dialog isn't loaded, the close is accepted as before.

A smaller point: mirroring_ is set and cleared by hand in mirror(). I'll use a scope guard (FlagScope) so the flag is always reset when mirror() exits. The `if (mirroring_) return;` guard in run() stays.

The constructor signature changes, so the main window's construction of the dialog needs updating. The tests also need lambdas that take the handler, call it, and return true. Tests should also cover a runner that returns false. Typed text should survive a refused Apply, a refused close should leave the dialog visible and the state loaded, and a refused open should neither load nor show the dialog.